The audio layer, which offers a BASS-style API on top of SDL, can play files but cannot capture sound from a microphone or line input. The viewer application wants a record button that shows the default capture device live and writes what it hears to a WAV file beside the last opened file. For that, callers need to list capture devices, choose one, start a recording that delivers samples at a rate and channel count they pick, see whether it is still running, and stop it. This should follow the familiar BASS recording calls.

Today the header exposes playback, music and the spectrum helper. Every handle goes through the channel table, so BASS_ChannelIsActive and BASS_ChannelStop only know playback channels. Nothing enumerates or opens an input device. The application side needs capture to drive its live view and WAV writer, so the public header has to grow a capture section. I am keeping the BASS names and shapes, with HRECORD, BASS_DEVICEINFO, BASS_RecordGetDeviceInfo, BASS_RecordInit, BASS_RecordFree, BASS_RecordStart and a RECORDPROC callback. That way callers written against BASS carry over. Bespoke functions in the style of Sondrel3DAudio_Spectra512 would have been the other option, but they would force different status and stop calls.

I am trimming the BASS model to what SDL gives. The driver string is always "SDL". The device flags are only ENABLED and DEFAULT. The name is a UTF-8 pointer that stays valid until 256 more names have been asked for, so I can keep a ring of strings instead of leaking memory or making the caller free anything. The samples are always interleaved floats, converted from whatever the device delivers to the requested freq and chans. One edge case is a device that disappears mid-recording. I handle it by calling the proc once with a null buffer and length 0, after which the recording has ended. Stopping also needs care. BASS_ChannelStop from outside stops the recording and frees the handle. From inside proc it only stops it, as does returning FALSE, because freeing there would pull the handle out from under the running callback. For the same reason BASS_RecordFree is refused with BASS_ERROR_BUSY when called from the callback.

Elsewhere, the channel functions have to send record handles to the capture code first, and the capture code needs a way to set the thread-local last error. Tests should check the following. Enumeration past the last device gives BASS_ERROR_DEVICE. IsActive reads PLAYING while recording. Stop frees the handle. A FALSE return from proc ends the recording. RecordFree inside proc is refused.